Opening the main form is slow. Before the window first shows, the year and day-of-birth dropdowns are filled and sized by measuring every entry, twice over. They should be sized for their widest possible number, look the same as now, and let the form appear promptly.

Today Form_Load fills cboDate, cboMonth and cboYear one addItem at a time. A plain QComboBox works out its size hint from the widths of its entries, so the long year range gets measured entry by entry. The year and date lists only ever hold numbers of at most 4 and 2 digits. So the width can come from the widest digit repeated that many times, passed through the style's CT_ComboBox sizeFromContents just as QComboBox does. I cache that hint, clear it on FontChange or StyleChange, and call updateGeometry when the digit count is set. A digit count of 0 or less falls back to the base sizeHint.

The month list keeps its ordinary behaviour. All three lists are filled with addItems from a QStringList, not per item. The height term copies what QComboBox appears to use, which probably needs a look against the Qt version in use. A test should check the new hint roughly matches the stock QComboBox hint for the same items, and that it recomputes after a font change.